The fuzz harnesses for digital.ini, analog.ini, oxygen.ini and libs.ini only check that a file, once saved, reads back the same. They miss two faults. A load that fails partway can keep part of a damaged file. A load can also take NaN or an infinity. Nothing fuzzes merge groups either, so channels that share a serial number, or whose serial holds a space or tab, could swap or lose their groups unnoticed.

The harnesses should fail whenever:
- a refused file leaves the file or the held settings changed,
- a taken file leaves a non-finite number held, or
- a channel reads back in a group other than the one it was written in.

Today the digital, analog, oxygen and libs harnesses go through SettingsRoundTrip. They hand it the loader and saver directly, and its last check is that the file's bytes equal what was saved. That says nothing about what the program holds when a load is refused. The loaders are being made to take a file whole or not at all, and to refuse non-finite reals. An analog unit test now expects a short file to change nothing rather than keep what was read before the error. So the fuzzer needs to check the held state as well.

A separate helper fits better than widening SettingsRoundTrip, because the devicesettings harness still uses SettingsRoundTrip as it is. The new helper takes a "held" function. It answers what the program holds as the writer would put it, which for these files is Written(name, Save…Ini). If the load is refused, the file must be byte-identical and held must equal what it was before. If the load is taken, the held text must contain no line reading nan, +inf or -inf, which is how the settings writer spells them. That text is then put back, must load without refusal, and must produce the same held text again. These loaders take no path, so the load callback ignores its argument and just calls LoadDigitalIni, LoadAnalogIni, LoadOxygenIni or LoadLibsIni. The oxygen seed still comes from created("oxygen.ini", core::LoadOxygenIni), so the plain function is still accepted there.

Device settings only need a small adjustment. core::RestoreDeviceSettings is probably gaining a parameter with a default, so it can no longer stand as a plain nullary callable in SettingsRoundTrip or created. I wrap it in a lambda that calls it with no arguments. Whether the other callers cope with the new signature still needs a look.

Merge groups are the new harness. The first byte sets the channel count, 1 + byte(0) % core::MaxChannels, and its high bit sets MergeEnabled. After that, each channel takes two bytes: one picks a serial from four, the other picks a group from 0 to 2. The four serials are "FZ1", "FZ2", "FZ 3" and "FZ1\t". Two of them look alike once trimmed. One holds a space, which a line written as "group serial" has to carry through. Serials repeat freely, which is the case the new unit test pins: channels sharing a serial keep separate groups. Bytes past the end of the input read as 0, so short inputs are still meaningful.

The harness records the groups, writes the merge file, and clears the groups. It then reads the file back with DamagedSettings::Report and requires that what was written is not refused. Each channel must come back in its own group, and the failure message names the channel, the group read and the group expected. There are two seeds. One has two channels with distinct serials and MergeEnabled set. The other has four channels, two of which share a serial.

These harnesses complement the unit tests rather than replace them. The unit tests pin particular line numbers in the refusal messages, and particular values that must stay untouched after a refusal. The fuzzer's job is the general properties: nothing is taken from a refused file, no non-finite number is held, and what the program writes round-trips.